The up/down arrow controls beside a number display don't match each other. In the answer-count dialog (frmQAnum) it is a vertical scrollbar tuned to pass for a spin button. In the search form (frmSearch) it is a narrowed QSpinBox, which shows its own number next to the text field. Both should be one compact control, paired with the label or field it drives, so the forms look and behave the same.

In frmQAnum, UpDown1 is a vertical QScrollBar. It is made to look like a spin button with inverted appearance and controls, single and page steps of 1, and a fixed height of lblQAnum's size hint plus 12. Its valueChanged writes the number into lblQAnum. In frmSearch, UpDown1 is a QSpinBox with up/down arrows, squeezed to its height as maximum width. It has a text area of its own beside txtAlpha. Each is a workaround for a missing spin button, and they look different. I'll use a shared widgets::SpinButton built with its buddy widget (lblQAnum or txtAlpha) and the parent. I'd rather have one reusable control than keep patching the scrollbar, or leave the spin box with its redundant display.

Sizing and arrow direction should live in that widget, so the per-form tweaks can go. The range call setRange(1, MostAnswers) stays. The connections move to QAbstractSlider::valueChanged, which assumes SpinButton derives from QAbstractSlider; I need to confirm that. The headers swap the QScrollBar and QSpinBox includes for spin_button.h and change the member types. Tests should pin down three things: the up arrow raises the value, values clamp at 1 and MostAnswers, and each change updates the buddy's text (plus checks optCopyCno in frmSearch). frmSearch sets no range, so I should check what range SpinButton defaults to.